The delete confirmation for a trading partner only asks "删除后将不能恢复,确定删除当前往来单位?" and never says which partner is meant. A right press on the custom tree now also picks its node. The question should name the partner, so users can tell what they are about to remove.

In `btn_CustomerDelete_Click`, the rights check and the yes/no question come before the reference checks and the delete, which share one write transaction. The question is a fixed string. The dictionary editor and the bill report are getting the same treatment, with the name in brackets after the question. The right press on the tree probably now takes the node under the pointer the way a click does, so the comment in `eventFilter` saying it never selects another node is wrong and needs rewording. The shared `PopUpOnRightPress` helper still needs a look to confirm this.

For the name, I take `m_current.uname` when `m_current.id` matches the id being deleted. `txt_Name` may hold an unsaved edit, and the question should name the record the panel was loaded with. If the ids differ, I fall back to `txt_Name->text()`. A test should check the exact question text, including the bracketed loaded name, and that an edited name box does not change it.